Tables in exported ODT reports have the wrong column widths. The toolkit's ODF writer stores fixed column widths as points without converting them, while it converts every other length from 96 units per inch. Our ODF documents scale every length the same way, so column widths come out wrong in the file. Column widths in ODT exports should match the widths the report asks for. Margins, spacing, pictures and the PDF/print output should stay as they are.

Today both ReportWriter and ReportTableWriter take one pixelsPerPoint factor. Every length in points is multiplied by it: table and paragraph bottom margins, fixed column widths, and picture sizes. That works for print, where one resolution covers everything. It fails for ODF because the ODF writer treats lengths in two ways. Column width constraints go into the file as points, unchanged. Everything else is converted from 96 units per inch. A single factor cannot be right for both. I could add a flag meaning "writing for ODF", but that would leak the quirk into the writer logic. Instead I'll pass a small LayoutUnits value that holds pixelsPerPoint and a separate columnWidthPerPoint. setColumnWidth uses the second factor; setSpaceAfter, blockFormat and insertPicture keep using the first. The header comment should explain why the two differ.

The constructors change their signatures. The rendering entry point then takes LayoutUnits instead of a double. printPixelsPerPoint becomes printUnits, which returns the screen resolution for both fields. The ODF export and the description test switch to an ODF constant, and the table-width test switches to printUnits; the ODF constant's column factor is probably 1, but that still needs a look where it is defined. A test should confirm that print units give column widths of points times pixelsPerPoint. A second check should confirm that ODF units leave column widths in points while margins are still scaled.